The demo session forgets everything between sign-ins and leaves parts of the client empty. If I add a group, remove a contact or mark a favourite, then sign out and back in with the same account, the list is rebuilt from the demo data as if nothing happened. The call history view stays empty even though the demo service holds call history, and calls or chats ended in the demo never show up in it. The chat side also has no XMPP service to talk to. Demo data should also carry no blank fields: a contact with no work number should have no work number, not an empty one.

Today `open` builds a fresh `Contacts` from the service's groups, contacts and presence requests every time. The destructor is defaulted, so whatever the user did to the list during the session is lost. `makeContact` lives in the anonymous namespace and always inserts first, last, jid, sip, email and groups, plus KeyDirectory copied from the email, whether or not the entry has them. No call log is handed to `setParts`, nothing listens for sessions ending, and no XMPP service is created. The audio handler is held through `m_audio.reset(...)` with no Qt parent.

For the contact list, I'll have the service keep per-account state. When a built session is destroyed, it passes `contactsManager()->snapshot()` to the service under the user name, which the service normalises by trimming and lowercasing. On the next `open`, if the service has state for that name, I rebuild groups and contacts from it, each contact from its saved id, properties and favourite flag. Presence is not saved. It is read again from the service's demo contacts by id. A contact the user added during the session has no demo entry, so it falls back to presence 2 and an empty status. With no saved state, the old path runs unchanged. The own contact and presence requests come from the service either way. `Service::reset` clears the saved accounts, so a reset starts from the demo data again. I'm moving this into its own member so `open` stays readable.

`makeContact` becomes a `DemoSession` member, so the header has to declare it. It now inserts only fields that exist and are non-empty, and inserts groups only when the entry has them. KeyDirectory is no longer filled from email. I prefer this to blanking fields later: empty strings stored as properties would be carried into the snapshot and restored as real, blank values.

The call log is built in `open` from `service.callHistory()`. Direction "outgoing" and "missed" map to their values, and anything else counts as incoming. Type "video" and "chat" map likewise, and anything else counts as audio. Start is parsed as an ISO date. Only missed entries are flagged new. The log goes into `parts.callLog`, which the service's missed-call helpers also rely on. For live records I connect `CommsSessionController::sessionEnded` to a slot that appends a record. A non-positive contact id (room sessions use -1) becomes 0. Direction comes from the incoming flag, and start is now minus the duration. The slot does nothing if there is no call log.

`m_audio` becomes a raw pointer parented to the session, so the header changes type too. It then lives and dies with the other children, including the call controller that uses it; the destruction order still needs a check. An `XmppService` is created, placed in `parts.xmppService`, and marked connected only after `setParts` and the sub-session activation, so listeners are attached before it reports connected.

Tests should cover the following. Edit the list, sign out, then sign in with the same name in different case and whitespace: the edits are kept. A different account gets the demo list, and so does the same account after a reset. Restored contacts take fresh presence, and added ones show the fallback. A history entry with each direction and type maps correctly, and only missed ones are new. Closing a session adds one record with the right kind, direction and roughly the elapsed duration. A demo contact without a work number has no work property.